When the program runs an outside tool such as nifti_tool on a dataset, that tool writes straight to our standard error. Its lines show up unmarked among ours, so a user cannot tell which program, dataset or tool a line came from. Control bytes in them are also passed through as they are. Every line a tool writes should reach the user marked with our program name, the dataset and the tool. Routine success chatter from nifti_tool should be dropped.

Today runTool starts the tool through posix_spawnp and shares standard input, output and error with it. Whatever nifti_tool prints goes straight to our stderr with no prefix. ToolEnd carries only how the tool ended and a value, so the caller never sees what the tool said. I want to capture the tool's stderr, return it in ToolEnd, and have callers pass it on.

I'll give the child a pipe as its stderr. The read end is close-on-exec, and I close the write end in the parent right after spawning. That way the read finishes once the tool and anything it started have closed it. Reading happens before waitpid, so a chatty tool cannot block on a full pipe. I keep only the first 64 KiB so a runaway tool cannot grow memory without limit. If a grandchild holds the pipe open, the read must not stall cleanup after a signal. So an EINTR while StepSignals has something pending ends the read. If the pipe cannot be made, the tool counts as not started, with errno.

A new passOnToolLines splits the text into lines. It reports each one through pfile::report as "program: dataset: tool: line", with control bytes escaped by pfile::escapedName. nifti_tool's exact "+d added 1 extension(s) to 1 files" is dropped, but only when the tool exited 0. Callers that run tools still need a look so they call this. Tests should pin down the prefixing, the escaping, and that the success line is dropped on success but kept on failure.